Tests and screenshot renderers drive dialog timers by hand through `Timers().FireForTest(...)` on each dialog, and some of them also switch real ticks off and on globally by hand. That is error-prone. Timers should be fired the same way in every place, and holding real ticks should be scoped so it cannot leak past a test.

Today the small-dialogs rendering block builds a `CWaitDlg`, sets `kWaitDotTimer` to a huge interval so that no real tick lands, calls `box.Timers().FireForTest(kWaitDotTimer)` five times, then kills all timers and saves the image. Elsewhere, the small-dialogs test fixture pairs `ui::DialogTimers::HoldRealTicksForTest(true)` in SetUp with `false` in TearDown. If a test forgets the teardown half, or one throws, the held state leaks into later code. I'm moving every caller onto the shared `fakes::HandTicks` helper. Its constructor can take `RealTicks::kHold`, so real ticks are held only while the helper lives. Firing then goes through `ticks.Fire(dialog, id)` instead of reaching into `Timers()`.

For this renderer I construct the holder before `CWaitDlg` at the top of the block. It then outlives the box and releases only at scope end, after the image is saved. The large interval and `KillAll` stay as belt and braces. What I need to check is that the wait box's dot text after five hand ticks still renders the same as it does today.